The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, the built-in text table in the settings dialog is packed into a hand-aligned grid, and include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, because every touch can reflow unrelated lines. The code should read as if the project's formatter had produced it, with no change in behaviour.

In the settings dialog code, kBuiltIn is laid out as a five-column grid that no formatter would keep. The setWindowTitle call runs past the limit. The QFontDialog::getFont call is split across two lines even though it fits on one. Other files show the same drift: include lists that are not sorted, long string-concatenation lines, comment columns that are out of line, and a long builder chain on a single line. None of this is wrong code. It is hand formatting that was never passed through the formatter, so the next automatic run would churn it anyway.

I would rather run the formatter over the whole tree once than hand-fix individual spots or wrap the table in format-off markers. A grid only looks tidy until someone adds an entry. One entry per line also makes each text easy to match against its enum value. Everything besides include order changes only in whitespace and line breaks, and the order of kBuiltIn is the one thing I must guard. The enum gives kTitle the value 1, kSave the value 15 and kFirstPen the value 5, and these index straight into kBuiltIn. The seventeen strings must keep their exact sequence.

One case needs a check. A test splits a literal into "\xc3\x9c" and "bersicht" so that the hex escape does not swallow the following b. After rewrapping, the two halves must still be separate literals. Nothing new needs a test. The existing suite should build and pass unchanged, and a fresh formatter run should produce no further changes.